CCodesPostaux::Lire and CAnciensCodes::Lire each carry their own copy of the code that reads a semicolon-separated file of code pairs after its header line. Any fix to that parsing has to be made twice and kept in step. The parsing should live in one shared place, with both readers behaving exactly as they do today.

Today CCodesPostaux::Lire reads the whole file with LireFichierEntier and splits it with CDecoupeurLignes. It skips the header line, then for each remaining line it finds the first ';' and parses the two leading integers with EntierEnTete. It drops a line with no ';' or with either code not positive, then hands the CCouple vector to Remplir. CAnciensCodes::Lire repeats this loop nearly word for word, only the names differ. The duplication comes from the fact that the file format is the same for both, while only the record type differs.

I put the loop into a free helper in the shared reading utilities. It fills a vector of int pairs and returns false only when the file can't be read. Each Lire then copies the pairs into its own record type, after a reserve. I use plain pairs rather than a template over the record type so the helper stays simple and its declaration sits beside ReelEnTete in the header, which now needs <utility> and <vector>. Both classes still clear their storage before trying to read, so a failed read leaves them empty, as now. A test should pin that a missing file returns false, that the header line is skipped, and that lines lacking ';' or holding a zero or negative code are dropped. Text after the second code on a line should be ignored.